The test helpers can reach the program under test only through serial port links, the mapping file, and TCP or UDP sockets. The running program also has a control socket under its run directory, and tests have no way to locate it or open a connection to it. Tests need both, so they can drive the control interface the way a real client would.

The harness's root object already builds paths inside its temporary root: port links under run/tarn and a mapping file under config/tarn. I'll give it one more path, the control socket at run/tarn/tarn.sock, so every test gets the location from the same source. For connections, tcpConnect retries in a loop with 10ms sleeps until a deadline. I'm not copying that for the Unix client. A test will normally connect after the program is already up, and if the connect fails immediately and hands back an empty Sock, the test can check for that and show the failure clearly. If a test turns out to need the wait, it can add one later.

The new helper opens an AF_UNIX stream socket with SOCK_CLOEXEC, fills sockaddr_un using snprintf so an overlong path is cut off instead of overrunning the buffer, and calls connect. This needs sys/un.h. A test should check that connecting succeeds while the program runs and that an empty Sock is returned when the path does not exist.